Fetching a large text document, such as a version listing, always gives back decoded text. The whole body is held as bytes and then again as a wider decoded copy, and growing the body buffer without a known length makes things worse. Callers that can read the bytes directly should be able to get the body undecoded, together with the encoding it should be read in. Reading it that way must give exactly the text that fetching decoded text gives today, including the byte-order-mark handling, whether the body arrives whole or chunked.

Today `GetText` performs the request into a local QByteArray and decodes it in place. A leading UTF-8 byte-order mark forces UTF-8, and the rest is read with `QString::fromUtf8`. Otherwise `NamesUtf8(impl.contentType)` picks UTF-8 or Latin-1. The caller only ever sees the QString, so the raw body and its decoded copy both live at once. I want a fetch that returns the bytes plus a `TextEncoding`, with `GetText` becoming a thin wrapper that calls `ToString()` on it. That keeps a single place that decides the encoding, and the two paths cannot drift apart. Walking bytes alongside decoded text needs exactly this, since a reader of bytes exists now.

The subtle part is the mark. The old code skipped three bytes and handed the rest to `fromUtf8`, which, as I understand it, also drops a mark sitting right at the start of what it gets. So a doubled mark vanished entirely, while a third mark, or one further in, survived as U+FEFF. To keep that behaviour with undecoded bytes, I strip the first mark and then at most one more, and set the encoding to UTF-8. Removing from the front of a QByteArray shouldn't move data. A body that is only the mark must still come out empty. Everything else keeps the content-type rule.

`Store` appends as chunks arrive. For a chunked body, or one read to the connection's end, I grow capacity geometrically myself with `reserve`, taking the larger of the needed size and twice the current capacity. The reasoning is that a reallocation in place avoids a fresh allocation plus copy that would briefly touch twice the size. File spooling is untouched.

Tests should check that the undecoded fetch's `ToString()` equals `GetText` for each content type, both whole and chunked in small pieces. With a mark present, they should check UTF-8 and bytes equal to the body minus its first three. They should also cover the one, two and three leading-mark cases.